Several grid columns in this file take money or numbers under rules that are too loose. The Nalvich amount and PostDopl amount columns accept negative sums. The Nalvich deduction-multiplicity column accepts any count up to its old limit, not what the tax law allows. The PostDopl percent column accepts up to 13107.1. Each column should be checked by its meaning: amounts that cannot go below zero, a multiplicity the law allows, a share of 0 to 100, and signed money only where a negative value really is a reversal.

Right now NalvichColumnRule gives column 4 MoneyFigure(), and PostDoplColumnRule gives column 2 the same. MoneyFigure() takes money within kMaxMoneyRoubles either way, so a negative amount gets through. Nalvich column 5 is WholeFigure(0, kNalvichMaxTimes). It is only a bound on a number and carries the meaning of a plain Number, while the times a standard deduction is given are set by law. PostDopl column 4 is DecimalFigure(1, 0, 13107.1), which is sized to the 17-bit packed field and not to a share of the payment's base. In WariaColumnRule, column 2 also uses MoneyFigure(), yet there a negative amount is legitimate, because it reverses an earlier month's.

MoneyFigure() is going away in favour of rules tagged with a FigureMeaning. So I pick the named rule for each column rather than hand-writing a brace list, since the screens' walks refuse an Unchosen meaning for money, percents and counts. That gives AmountFigure() for the Nalvich and PostDopl amounts, MultiplicityFigure() (0 to kMaxDeductionMultiplicity) for column 5, ShareFigure(1) for the percent, and SignedMoneyFigure() for Waria. Text and code columns keep their present rules.

Data already stored with negative amounts or multiplicities above 2 will now be refused when edited, which probably needs a look. Tests should show that a negative Nalvich or PostDopl amount is refused while a negative Waria amount is accepted. They should also show that multiplicity 3 and a share of 100.1 are refused, and that 100.0 is accepted.